A build that is killed outright, not stopped politely, has no end-to-end check today. We need to know that the album record never claims more than the files on disk. The next build should finish the job and produce exactly what a fresh build would, byte for byte. `--prune` must then delete only files the record says belong to the album, and leave alone anything the user put in or replaced there. Without this guarantee, an interrupted run could quietly leave stale photos behind or let prune remove a user's file.

Today `recordedPictures` returns nothing for a photo when its recorded photo or thumbnail settings differ from the current ones. So the record's knowledge of that photo's files simply disappears for every caller. `takeRecordedSizes` also relies on `compareIdentity` reporting `Same` ("settled and same"). I want the lookup to report what the record says regardless of settings. Callers that care about settings, such as `takeRecordedSizes`, will compare `photo.settings` and `thumbnail.settings` themselves and then check plain identity equality. That keeps the record's knowledge of which files it owns available even when settings moved on. Probably the updater and prune need exactly that. It is better than adding a second settings-blind lookup next to the filtered one.

The risky case is a SIGKILL mid-build: no cleanup runs, so the record on disk must never be ahead of the files. I'll write a CLI test for it. It builds 24 photos of 1200×900 and rewrites photos 12 to 23 with a different seed. It then kills the second build with SIGKILL once "\n16/24 " appears in its output and expects exit code 128 + SIGKILL. Where the kill lands relative to a commit is timing-dependent. So the rebuild's unchanged count is accepted as either "beze změny: 1" or "beze změny: 2" rather than pinned.

The strong check is equality with a fresh build into a separate folder. Every file except `.vistarel-album` must match the resumed album byte for byte. That catches a kept file that should have been remade, and any half-written file the record still trusted.

Then prune. I remove inputs p100 and p101 and overwrite the album's p101.jpg with user content. I also drop a notes.txt into the folder. `--prune` must report "Odstraněno: " with the full path for p100.jpg, sm_p100.jpg and sm_p101.jpg, and those files must be gone. p101.jpg must survive because it is no longer the file the record made, and notes.txt must survive because the record never listed it. A unit-level table test in the album build tests should separately pin that each reason to remake a file remakes only that file.